When a path is rejected before any system call, for example a missing or overlong path or one that isn't valid Unicode, the message still reads as a system failure built from an empty error. The message should say plainly that the path itself is unusable. This matters more now that streams can be written straight to an output path.

Right now add_other_reason sends input_path_invalid down the same route as input_open, and output_path_invalid down the same route as output_open. Both end in add_system_failure with o.error. When the path is rejected before anything is opened, for example a null, too-long or non-Unicode name that cannot be widened, no call set an error, so o.error is probably 0. The text then becomes "cannot open" or "cannot create" plus whatever a zero error renders as, which says nothing useful. The new to-file entry point, which widens output on Windows, probably makes this case more common for output paths.

I'll give the two invalid-path failures their own case. When o.error is 0, the message is the matching verb followed by a plain statement that the path is not one the system accepts. When o.error is nonzero, it still goes through add_system_failure with the same verb, so a real system error keeps its wording. The open failures themselves stay as they are. A test should check both verbs when the error is zero, and check that a nonzero error still produces the system-failure text.